The hostile-peer TCP tests check commands cut out of received frames, but nothing checks what happens to a command record whose length byte lies with a value from 251 to 255 as it is copied, built from misc data, assigned, or passed through the command processor's receive and send lists. Any of those steps could carry the bogus length on and widen a record past its 250 data bytes. I want that pinned down for every path. The file's comments and section rules are also wrapped at 80 columns, which splits the section headers awkwardly; they should follow the wider line width.

The command tests in this file read a command out of a frame head, and out of raw bytes of every size. They confirm that DataLength stops at 250 and that DataU32 past the end gives 0. What they never do is take an HX_MiscCommand that already sits in memory with a bad length byte and follow it further. It can be copy-constructed, built from an HX_MiscData, assigned from one, and queued through HX_CmndProc. Each of those steps copies a record, and each could trust the length byte. A length of 251 to 255 would then widen the record beyond the data it can hold, and everything downstream would read that widened size.

I want one test that walks a lying record through all of those steps and checks at every stop that at most 250 data bytes come out. For each length from 250 to 255 I fill the data with a marker and set code and mode to something ordinary, HX_Cmd_Stat and HX_CmdMode_Info.

On the raw record itself I expect two things. CommandSize must stay within HX_MiscCommandRecordSize, and DataLength must stay within HX_MiscCommandMaxData, even though the byte says more. The copy, the construction from HX_MiscData and the assignment from HX_MiscData must each end with a length of exactly 250. Starting at 250 keeps the boundary value in the loop, so I can see that a legal maximum survives untouched. If any of these paths turns out not to clamp, the command code needs fixing along with the test.

For the lists I need a concrete processor. HX_CmndProc exposes AddCommand as an override point, and addCommandInt looks like the internal helper that does the actual queuing. A small subclass that forwards to addCommandInt and returns true is enough to drive both lists, without building a whole connection around it.

Adding the record once with to_send false and once with to_send true should put one copy on each side. I expect ReadRcvCommand to return the first copy and PopSndCommand the second, both with a length of 250. The received copy should also report a CommandSize equal to HX_MiscCommandRecordSize. Afterwards both lists must be empty, so that a widened record cannot have been split or duplicated into a second entry. I still need to confirm that ReadRcvCommand with its second argument true removes the entry; the final empty check depends on that.

The rest of the file is the same text at the wider line width. Comments are rejoined at 100 columns. The section rules that the 80-column wrap broke onto a second line become single dashed lines again, and the inline arithmetic note about priorities taken modulo 256 no longer splits "257 -> 1" across two lines. No test body changes in that part. The sibling bandwidth-control test file gets the same rewrapping so the two read alike.